Each solve row in the reference table reads the same six coefficient texts several times. The Y and X results each scan the texts and run the exact analysis on their own, and the bits of the plain double computation come from yet another, separate reader. The table should read each row's texts once and share that reading across Y, X and both double computations, so the bits come from the same doubles the window uses. The output must stay the same, including rows where a coefficient is beyond the double range.

Today solveRow pairs solver::solveY and solver::solveX with computeY and computeX. Each solve function takes the texts and builds its own Reading, which means scanning all six numbers, rounding them and running exact::System::analyse. The double-only bits then go through readCoefficients, a second reader built on textToNumber. That second reader has its own copy of the a1, b1, a2, b2, c1, c2 rounding order, and nothing ties it to the one the solve functions use.

The solver is gaining an Analysis object that does the reading once. It holds optional doubles and the optional exact system, and its y() and x() give what the window shows. readCoefficients goes away. In this tool I build one Analysis per row and change the pair table to member-function pointers, so the loop calls (analysis.*solve)(). The compute half then takes its Coefficients from analysis.coefficients(). I could keep a private reader in the tool instead, but that would bring back the duplicate order the change is meant to remove.

The edge case is a text beyond the double range. Reading no longer throws there; the Analysis just holds no coefficients. Before, readCoefficients probably raised Overflow at that point. To keep the table the same, I throw RuntimeError(ErrorCode::Overflow) myself when coefficients() is empty, so the bits column still shows the outcome in angle brackets. y() and x() already raise Overflow in that case. The header comment that names solveY and solveX needs to refer to Analysis::y and x instead. A regeneration test should check that rows are unchanged, especially an out-of-range coefficient row.